When a .juice file has a reference member that does not resolve, compilation fails with only "Failed to resolve references". The author cannot tell which reference failed, on which line, or whether it names nothing at all or names an instance of the wrong type. The wanted outcome is a line-located error before that summary. It should give the reference's value, its member name and, for a wrong-type target, the type it should have had. Separately, callers that convert files need to learn what the LOCTEXT values took from the companion ".lang" file, even when compilation fails.

Today CompileLines calls aNameSpace.ResolveReferences and, on failure, emits a single aParseTool.Error("Failed to resolve references"). In JuiceRef::ResolveReferences there are two distinct failures. FindTarget can return null, or the target's type name can fail to match myTypeName without its last character. Both just return false. Nothing records which JuiceRef failed, and a JuiceRef does not remember where it was parsed, so by resolve time the parse line is long gone.

I want JuiceRef to keep the parse line of its value. Its override of the parse form of Assign will store aParseTool.GetLineNumber() in mySourceLine and then defer to JuiceType::Assign. mySourceLine starts at -1, for references not read from a file. For reporting I will use a static "last unresolved" slot on JuiceRef, set at each failure point together with a flag that says whether an instance was named. A static TakeUnresolved hands out the slot and clears it. I considered threading an error sink through ResolveReferences across the whole namespace and type hierarchy. That touches every ResolveReferences override. The static slot keeps the change local to JuiceRef and the compiler.

In CompileLines I clear the slot with TakeUnresolved before resolving, so a stale pointer from an earlier compile is never reported. On failure I take it again and report with ErrorAtLine. If mySourceLine is negative I fall back to the parse tool's current line. The message depends on the flag: "names no instance", or "names an instance that is no '<target type>'" using GetTargetTypeName. That means GetTargetTypeName moves to the public section. The existing "Failed to resolve references" summary still follows. If resolution fails for a non-reference reason, the slot is null and only the summary appears. One edge case: if several references fail, only the last one recorded is reported. That is acceptable for a first pointer to the problem.

For the ".lang" use, Compile currently owns a local JuiceLocalizer. I will split it three ways. The existing public signature forwards with a null Use. A new public overload takes JuiceLocalizer::Use* and calls TakeUse after compiling, whatever the result. A private overload does the real work against a caller-supplied localizer. JuiceLocText::Assign switches to the localizer's Look with the parse line, so the localizer can record uses. The header now includes JuiceLocalizer.h for the nested type.

Tests should pin down four things. A reference to a missing name reports the reference's value, its member name and its own line. A reference to an instance of another type reports the expected type. A second compile after a failed one does not report a stale reference. The Use is filled even when compilation fails.